The error-catalogue test still reaches into the order window's internals. It includes its header and opens the catalogue through a pointer to the "Felmeddelande" handler. Now that the window holds the order as a value and the shared widgets have moved, the test should open the catalogue the way the operator does, from the help entry. It should also stop depending on the window's private slots.

Today chooseHelpEntry calls desk.open<FrmVarning>(&FrmMain::mnuHelp_Varning_Click). That ties the test to FrmMain's header and to a member function being reachable. FrmMain is becoming an OrderWindow that keeps a core::Order and hides its controls, so that pointer is the wrong handle. The catalogue should be opened through the help entry itself, named "mnuHelp_Varning", as the operator picks it. That probably means OrderDesk::open gets an overload that finds the entry by object name and triggers it; I still need to check that. I prefer this to keeping the handler public for tests.

The message box header moves from retrieval to widgets, so the include changes with it. I'm adding QPointer, probably for holding the catalogue window safely across closing; whether that is needed still needs a look. A short file comment tells what the test covers. The test should still prove that the "Felmeddelande" help entry opens a FrmVarning, and that its list matches the catalogue's ErrorID.txt.